The replay command-line tool makes you give the region of interest as fixed X,Y coordinates. It also only offers a histogram-following threshold or a fixed number. On recordings where the stone sits somewhere else, or where no single number separates it well, you have to work out the ROI position and the threshold by hand for each video. I want two things. The ROI should be able to centre itself on the marked region. The threshold should be able to come from the marked pixels themselves. The help text should also say that the video can be a DICOM cine loop or a numbered image sequence, not just an AVI.

Right now parseReplayArguments handles --roi by calling numbers() and requiring two whole numbers, which go into settings.roi. --threshold accepts "auto" and otherwise asks numbers() for one whole number within thresholdRange, which goes into settings.fixedThreshold. The VIDEO positional argument is described as an AVI only. The ROI help gives only the default position, so a user never learns the region's size. That size matters if they are placing the region around a stone.

Both new modes depend on the marked region, settings.selection. That is known in the replay parser, but it can only be judged against a frame size. So the parser should only record the request. It sets settings.roiFromMark when the --roi value, trimmed, is "auto". It sets settings.thresholdFromMark when --threshold is exactly "mark". The actual position and level get worked out later, once the video has been probed. That later step, settingFromMark, centres the region on the selection with regionCentredOn. It also refuses a "mark" threshold when the selection misses the processed region, because no level can be chosen there. Parsing a sentinel into an optional point would be clumsier. The frame isn't known at parse time, and a plain boolean keeps settings.roi free for the explicit X,Y case.

I keep the two branches exclusive. The X,Y path runs only when --roi is set and is not "auto". The fixed-threshold path is skipped for "auto" and also for "mark". The error hints change to "auto or X,Y: two whole numbers from 0" and "auto, mark or a whole number …", so a typo points the user at every valid form. The value names become "auto|X,Y" and "auto|mark|N". The ROI help now states the size using defaults::roiWidth and defaults::roiHeight. It also says that auto centres the region on the marked area and moves it only as far as needed to stay inside the picture. The threshold help explains that "mark" uses Otsu's level of the marked pixels on the first tick.

There is an asymmetry to watch. I trim the ROI value but compare the threshold value as-is, matching how the existing "auto" check for threshold is written. " mark" with a space would then fall through to numbers() and be rejected with the new message. That is acceptable, though worth a look.

There is one unrelated fix while I'm here. trackerOptions.read now takes options.trackers plus a flag saying whether a truth path was given, rather than the whole options object. That matches its new signature elsewhere. It should be checked that options.truthPath is already filled in at that point in the function. The VIDEO help text in this parser also needs updating to match the annotate and window commands.

Tests should pin down the parsing. "--roi auto" sets roiFromMark and leaves roi empty. "--roi 10,20" sets the point and leaves roiFromMark false. "--threshold mark" sets thresholdFromMark and no fixedThreshold. "--threshold auto" sets neither. A bad value like "--threshold foo" fails with a message that mentions mark. A run combining "--threshold mark" with a selection outside the default ROI, without --roi auto, should fail with the settingFromMark usage error.